The "1. ASI" page benchmark covers only part of the page. It times the switch to the page's first frame, a reflex grade change, and opening the ATOS method. The page now has eleven sections, including sensory ones, and the later sections are built after the first frame. So the benchmark never measures how long it takes until the whole page exists, and it never exercises the sensory sections. I want the page-switch figure to also report the time until every section is built. I also want a sensory grade change and a first opening of a second examination method (the nystagmus one) measured against the same goals.

Right now BM_AsiPageSwitch sets currentPage to 1 and records the time to the first frame under "switch". Then it only checks that clinicalPalmarSection exists. BM_AsiGradeChange waits a fixed twenty frames after the switch and then writes atosLeftScale through the form's setValue. BM_MethodViewExpand waits five frames, looks up the methodPanel inside clinicalAtosSection, and checks for compendiumAtos after opening it. The grade key and the method panel are hard-coded, and the fixed frame counts are only a guess at when the page is settled.

The page now builds its later sections in the frames after the first one, probably through asynchronous loaders, and it says it is complete through a `ready` property on formPage1. That has two effects. The "switch" figure alone no longer says when the page is usable. And a fixed wait of five or twenty frames can land before the section under test exists. The application's window drives incubation from its own incubation controller. In the benchmark the engine has none attached, so asynchronous loaders may not progress between frames the way they do in the app. I will set the engine's incubation controller to the window's when the shared window is created, so the measured behaviour matches the real one.

In the switch benchmark I keep the first-frame figure as it is. After it, I wait frame by frame until formPage1 reports ready, with a cap of 200 frames. If the page never completes I skip with an error instead of hanging. After ready I wait one more frame so the sections are actually drawn, then record the elapsed time under a new "allBuilt" sample. The existence check then also covers clinicalAuditoryVisualSection, so a page missing its sensory part fails loudly. The other two benchmarks need the same ready wait. A small waitPageReady helper replaces their fixed loops. It looks up formPage1 again on each frame, because the page may not exist yet right after the switch.

For the extra cases I could copy the two benchmarks, but they differ only in strings. So I parameterise them. The grade change takes the value key and the metric name. The method expand takes the section objectName, the panel objectName, the view objectName and the metric name. Then I register them with BENCHMARK_CAPTURE. The reflex and ATOS captures keep their existing metric names, "grade" and "expand", so the table rows stay the same. The new captures are tactileDefensivenessScale recording "sensoryGrade", and nystagmusPanel in clinicalVestibularSection with compendiumNystagmus recording "expandNystagmus". The names on the QML side (the ready property, the section and panel objectNames, and the value keys) need a look to confirm they exist as I spell them.

The summary table gains rows for allBuilt, sensoryGrade and expandNystagmus. allBuilt has no stated goal. I give it a goal of 0, and printTable prints a dash for rows with a goal of 0 or less, instead of judging them ok or OVER. It still shows the minimalOpen floor next to it for comparison. I also relabel the grade row as the reflex one. The header comment should now describe all eleven sections and the two grade and method cases.

To check the change, these things should hold. Page 1 reaches ready within the frame cap once the incubation controller is set. Both section lookups succeed. Each expand actually builds its named view. And each metric gathers samples, so that its table row prints rather than being skipped.